The main window builds the soft patch and preferences windows (and the keypad and groups windows) at startup, even when they are never opened. It should build each one only when it is first opened, so startup does less work. Tools and tests that drive these windows must still reach them reliably.

Today createSoftPatch builds the TPatch window and also wires up the "Show Soft Patch" menu item and the "btnpatch" tool button. The header keeps raw pointers such as Patch, Preferences, KeyEntry and Form4. Those pointers are only valid because everything is built early. I am splitting construction from the menu wiring. createSoftPatch keeps the menu item and the button. softPatch() builds the window on first call and returns it: if Patch is set it returns it, otherwise it sets up the host, font and row height. btnpatchClick goes through softPatch(). The preferences, keypad and groups windows get matching accessors: preferences(), keyEntry() and groupsWindow(). The header comments will say that the pointers stay null until those accessors first run.

The catch is that any code still dereferencing form.Patch or form.Preferences directly would crash once the windows are lazy. So this screenshot driver has to go through softPatch() and preferences(). Its "sound_to_light" shot also reaches S2Lset through preferences(), because it may be called before or without btnPrefsClick in other paths. The layout, modal-owner, keyboard and bump tests need the same switch. Other code that touches these pointers directly still needs a look. A test should check that the soft patch shortcuts and reminders still behave once the window is built lazily. It should also check that F2 in the main window still shows the keypad through keyEntry().